Names and arguments, such as a port name or a value typed by the user, are printed into messages exactly as given. If one holds a newline, a carriage return, an escape sequence or another control character, it can split one message into several lines or drive the terminal. Such text should print on a single line, with every control character made visible and readable.

Today the codec helpers turn numbers into text (HexByte, HexWord) and parse comma lists (initArr_Long), but nothing makes arbitrary user text printable. Whatever a name or argument holds goes into a message raw, so an embedded \n or \r starts a new line and an ESC begins a terminal sequence. I want one function that shows each control character as an escape: \n, \r and \t as usual, ESC as \e, other C0 controls, DEL and the C1 range as \xHH with uppercase hex, and U+2028/U+2029 as \u2028 and \u2029, because those break lines too. A backslash has to be doubled, or a real newline and the two characters "\n" would print the same way. I declare it beside the other helpers and implement it there. Any message that prints names or arguments probably needs to call it, and that still needs a look.

The tests should pin down each class of character. Plain text such as a port path stays as it is. Newline, return and tab become their escapes, and ESC becomes \e. Bell, DEL and U+0085 become \x07, \x7F and \x85, which shows the hex is uppercase and that C1 counts as control. A literal backslash is doubled, the two line separators get \u escapes, and ordinary non-ASCII text such as Chinese or é passes through unchanged.